The pick QC code is built as one flat set of sources. It includes its headers by bare name, such as "checks.h" and "fbcolumns.h", and sits in a namespace named PickQc. It should build as its own library, separate from the FB file reading code it uses. Its headers should be included by a qualified path and its namespace named to match the library, so the boundary between the two parts is clear and names cannot collide.

Today the varying-source check includes "checks.h", "fbcolumns.h" and "pickqc.h" by bare name, as its sibling check files include their headers by bare name. It lives in namespace PickQc and uses FbColumns and the shot index types with no qualifier. Its description string is translated under the context "PickQc::Kind". Bare names only work while every header sits in one flat include path. Once the file-format pieces (FbColumns, FbPicks) move into an FbFile namespace and their own include root, and the QC pieces into FbQc, this file no longer compiles as written.

So I switch the includes to <fbqc/checks/checks.h>, <fbfile/fbcolumns.h> and <fbqc/pickqc.h> and rename the namespace to FbQc. I add a file-level `using namespace FbFile` rather than qualifying every FbColumns use; that keeps the bodies unchanged and matches what I'm doing across all the check files. The translation context has to move to "FbQc::Kind" together with every other describe function and shotName/pickName, or the lookups split across two contexts. The existing .ts entries under "PickQc::Kind" will stop matching and probably need regenerating. Build settings and any callers naming PickQc also need a look. A test should confirm describeVaryingSource still produces the same English text.